The database object keeps everything it knows about a table spread across several name-keyed maps (bulk ingests, next bulk ids, cached deleted ids, store bookkeeping) sitting as public fields next to the root, runtime, cache and cluster settings. Any code can reach in and change them. Dropping or reloading a table means remembering to clear each map, and it is easy to miss one. I want each table's state held in one place and the database's own fields private behind accessors, with the root fixed when the database is created. Behaviour should stay the same.

Right now EngineDatabase is effectively a struct. Callers read and write `root`, `runtime`, `storage_cache`, `cluster` and `partitions` directly. Per-table state lives in `bulk_tables`, `bulk_next_ids`, `deleted_ids` and `table_states`, each a map keyed by the table name as a std::string. A file-local `forget_table` erases the name from all four maps and removes the table's corpus from the runtime. `reload_all_tables` replaces the runtime and clears only `table_states`. `new_engine_database` fills in `partitions` with `{0, 1, 2, 3}`, and `open_engine_database` sets `root` afterwards, so there is a moment where a database exists without a root.

The underlying problem is that a table's state has no owner. Every operation that touches a table looks the name up in whichever maps it needs. Any path that retires a table has to know the full list of maps, and that list already lives in two places: forget_table and the header comment. I'll gather that state into one `Table` per name, held in `tables_` as unique_ptrs, and make the database fields private with accessors: `root()`, `runtime()`, `storage_cache()`, `partition_count()`.

I could keep the maps and just wrap them in accessor methods on the database, but that leaves the parallel keys in place and still splits a table across four lookups. With a single owner, forgetting a table is one erase plus the corpus removal, and a reload is a loop that resets each table's store state. The `partitions` vector was only ever read for its size, so `partition_count()` replaces it. I need to check that it gives the same count the vector's size gave. The root becomes a parameter of `new_engine_database`, so the database is built with it in place. For `evict_table_files`, I'll join paths with the project's own helper instead of std::filesystem, which lets the <filesystem> include go.

There are a few edge cases. `find_table` takes a string_view and is called on hot paths, so the map probably needs transparent hashing to avoid building a std::string on every lookup. I need to confirm that the map type in the header supports it. `open_table` creates a table lazily and must return the existing entry if there is one. `forget_table` must still remove the runtime corpus when no entry exists, because a table can have a corpus without ever having been opened as a `Table`. `ensure_table_loaded` treats a missing table the same as a not-yet-loaded one. `ensure_no_build_in_progress` asks the table whether a bulk ingest is active instead of checking whether the name is present in `bulk_tables`. Before, reload left bulk ingests and deleted-id caches alone. `reset_store_state` has to preserve that and touch only the loaded flag and the file coverage.

Every caller elsewhere that used the old fields has to move to the accessors. That covers the load and settle code that walks table directories, and the flush code. In the flush code, `table_next_document_id` now reads an optional bulk next id from the table. The header comment needs to say that per-table state lives in the table objects, and the cached-deleted-id and coverage structs move out to the table header. Probably some tests construct the database and poke its fields; those will need updating too.

Tests should cover the following. A drop followed by recreating a table under the same name starts with no bulk ingest, no deleted ids and not loaded. This holds for a rootless database, which only clears memory, as well as one on disk. A reload marks every table unloaded but keeps an in-progress bulk ingest visible to `ensure_no_build_in_progress`. Document ids continue past a bulk ingest's next id. Eviction on drop still clears cache entries for every file in the segments and indexes directories.